The test driver can call the library's Hidwrite directly with arbitrary handles, but it has no way to exercise the library's read entry, Hidread, which the program itself never calls. We want the driver able to invoke Hidread with a chosen handle and port and report the value it returns. That way tests can check how the library behaves on reads, including handles the link would never use.

Right now the driver parses steps from argv in a loop. Its "write" step requires at least three arguments left, calls the dllimport'd Hidwrite with Number() of each, and skips past them. Any unknown step, or one without enough arguments, makes main return 2. Hidread is not declared at all, so a test has no path to it. The most direct fix mirrors the write step. I declare Hidread next to Hidwrite with the same extern "C", dllimport and __stdcall form and the (int handle, int port) signature. Then a "read" branch requires left >= 2 and advances i by 2.

Unlike Hidwrite, whose result the driver ignores, a read is only useful if the caller sees the value. So I print the int with printf plus a newline, which needs <cstdio>. The header comment's usage line and the comment on the imports should mention reads too. A test should run "read H P" against a stub library and check the printed number. It should also check that a short "read" still exits 2.